When I Shift-click a folder button to load a digest list for comparison, the file picker only offers MD5 lists. SHA-1, SHA-256, SHA-512 and BLAKE2 lists, and files named like SHA256SUMS, cannot be chosen without retyping the filter. The picker should show lists of every algorithm and still allow any file.

In frmMain::cmdFolder_Click, holding Shift opens a file picker through platform::ui().pickFile. Its filter is "Digest lists (*.md5) | *.md5", so it matches only MD5 lists. The " | " separator looks like a VB-style pattern rather than the Qt ";;" form. Depending on how pickFile passes the filter on, that string may come out as one odd entry. Lists of other algorithms are hidden, even though the comparison presumably reads them.

I'll use Qt syntax: one "Digest lists" entry that covers *.md5, *.sha1, *.sha256, *.sha512, *.b2 and the conventional *SUMS / *sums names, then an "All files (*)" entry for anything else. A single combined entry is better than one entry per algorithm, because a list should show up whatever it is named. The title, the flags value 2052 and the ok handling stay as they are. Someone still needs to check that pickFile really receives the ";;" form as separate filter entries on each platform. That is what a test should pin down.